When a community already holds more of a stock class than its restock target, restocking goes wrong. The unsigned stock-unit calculation wraps round to an enormous count. The signed armour, clothing, smith and weapon calculations return a negative number of units. Holding more than the target should simply mean nothing is restocked. Separately, consumption before a non-first restock runs only when the village lookup succeeds. It should always use the society's population, so consumption is not skipped.

In stockunits the result is `existing + r > target ? target - existing : r` on uint32_t values. When existing is already above target, the condition holds and target - existing underflows to a huge value. I add an early return of 0 when existing >= target. The check goes after the r == 0 and target == 0 checks, so a class with no target still takes the full rate. An exact match at target also yields 0, which is the same answer the old formula gave. A test row with people 2, period 7, days 14, held 10, target 6 expecting 0 pins this down.

The signed helpers have the same shape. These are the units lambda in restock_armour_units, the return in restock_smith_units, and the units lambda in restock_weapon_units. Each of them computes target - held when held + rate exceeds target, and that goes negative when held exceeds target. Clamping with std::max(target - held, 0) is the smallest change and keeps each expression's existing structure and the target == 0 handling. I could have added early returns in each place instead, but the clamp keeps the three spots uniform. It should be checked that the algorithm header is reachable in this file for std::max.

In socinventory, the non-first branch declares people and c, calls village_of(soc, people, c), and only calls consumption when that returns true. I replace this with consumption(socpopulation(soc), x, y, days), so consumption always runs with the society's population. I should confirm that socpopulation returns a sensible value, probably zero, for a society with no village. That way consumption does nothing harmful in that case.